When a host sizes the editor window to something off the picture's aspect ratio, for example 1100 × 466 where the picture at that width is 1100 × 322, the window should be painted in full. The picture should sit centred and the leftover area should be filled with the margin colour. Clicks must still land on the controls where they appear.

A size kept from an earlier session can also be larger than the current screen, such as a zoom of 1.5 at a content scale of 2. In that case the editor should open at the largest size that fits. It should still remember the kept zoom, so a later open at a content scale of 1 comes back at 1.5.

The editor-host tests cover neither behaviour today, so nothing stops either one from regressing.

The shared editor test helpers assume the host window is exactly the picture. `ShowsSnapshot` loads the stored snapshot for a scale and compares it pixel for pixel against what the window shows. The version label's skip area sits at device coordinates measured from the window's origin. `ExpectBypassClickAt` clicks at the Bypass centre times the scale, also from the origin. Both break once the window is larger than the picture and the picture is offset inside it.

The placement rule already exists as `DisplayScale::PlaceInWindow`, and its unit test pins centring, an odd leftover row going below, and margin bands that cover the rest of the window. I don't want the test to re-derive those offsets. I will call the same function, so the expected image uses the placement the code is meant to use.

In `ShowsSnapshot` I add an optional window width and height, where 0 means "the snapshot's own size". The expected image gets the window's dimensions and is filled with `mirel::layout::kMarginColour`. The snapshot is copied in at `places.picture.left/top`, and the copy loops stop at the window's right and bottom edges in case the picture is bigger. The label skip area is shifted by the same offset. The defaults leave existing callers unchanged, because with no window size given the placement is the snapshot's own size and no margin is drawn. `ExpectBypassClickAt` gets default left and top offsets that are added to the click point.

The first new test opens the editor and resizes by handle to 1100 × 466 without asking the size constraint. For that, `ResizeViewByHandle` needs the `askConstraint` flag, and it still refuses empty sizes. The checks are:
- The plugin's window is 1100 × 466, while the view size is 1100 × 322.
- The window matches the 1.313 snapshot centred in margin, with the label skipped since it can differ.
- A click at the placed offset toggles Bypass as one balanced begin/perform/end.
- Resizing back to 1100 × 322 shrinks the window to the picture again.

The second test keeps a 1.5 zoom by resizing to 1257 × 368 and closing. It reopens at content scale 2, which would be 2514 × 735. That should come out as 1920 × 561, matching `LargestFittingScale` for a 1920-wide area, which fits the test screens. Both the view and the plugin window need checking there. It then reopens at content scale 1 and expects 1257 × 368, which shows that drawing at the fitted size did not overwrite the kept zoom. Each reopen needs `NewView` and a fresh `ScalerOf`, because the earlier view is gone.

Other things to check:
- Wherever these test functions are instantiated per host, they need registering.
- Every host driver needs `ResizeByHandle` with the new flag.
- The fitted size depends on the test screens being at least 1920 × 561. The comment records that assumption, and I should confirm it holds on each test machine.